When an update install is killed part way through (crash, power loss, the user killing the app), its hidden work folder is left behind. That is either a `.velmora-update-…` folder in the temporary folder or one beside the app's bundle. These folders hold half-unpacked bundles and pile up, and nothing ever removes them. The app should clean them up at a later start, but only its own leftovers. It must never touch an install that is running now. It must not follow links out of the folder or cross into other mounts. It must not delete a folder that may still hold the only copy of the previous app.

Today `unpack_and_swap` makes its work folder with `make_temp_folder(work_parent, ".velmora-update-")`, which calls mkdtemp. The result is owned by a `TempFolder` that removes the folder in its destructor unless it is released. That works while the process lives. A process that is killed never runs the destructor, though, and nothing at a later start looks for the remains. The parent can be the temporary folder ($TMPDIR, else /tmp) or the folder that holds the bundle, so leftovers collect in both places.

A clean-up has to tell a dead install's folder from a live one, and the live one may belong to another process of this app. A pid file would need its own recovery logic. Instead, each install will hold an exclusive flock on its work folder for as long as the folder exists. The clean-up takes the lock with LOCK_NB and skips any folder it cannot lock. The kernel drops flocks when a process dies, so a killed install's folder becomes lockable on its own. I'll turn `TempFolder` into `WorkFolder`, which owns the path and the lock fd. The folder is removed in the destructor body and the lock is released after that, when the members are destroyed. The folder is handed back through a unique_ptr so that the lock cannot be dropped by a copy or a move.

There is a race: a clean-up can grab a freshly made folder between mkdtemp and our flock. If it does, our blocking flock waits until the clean-up finishes. After locking, I fstat the fd, and st_nlink of 0 means the folder was removed under us, so I make a new one. I try three times before giving up with an error. The name must also be recognisable without any state, so I pin the prefix and mkdtemp's six characters. A matching check, `is_work_folder_name`, accepts only that prefix followed by exactly six ASCII letters or digits.

The removal itself has to be careful. I open each candidate with O_NOFOLLOW, so a link bearing that name is ignored. I require a directory owned by geteuid. I then empty it recursively through openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, rather than calling fs::remove_all on a path. Links inside are unlinked, never followed. A subfolder on another st_dev is reported and left alone. Packages can contain folders with mode 0500 or 0, so I chmod a folder to 0700 before descending into it. The work folder itself is 0700 and belongs to the user. Depth is capped at 128 so descriptors and stack stay bounded. If a "previous" entry is present, the folder is kept and reported. On systems where the exchange is not available, the old bundle waits there during the move, and it may be the only copy of the app. A failure to empty or remove a folder becomes a report line rather than an abort.

Other code must change too. The $TMPDIR lambda in `install` moves into `temp_folder()` so the clean-up uses the same rule. The public API gains `work_folder_parents()`, which returns the temp folder plus the bundle's parent when that is a different folder. It also gains `remove_leftover_work_folders(parents)`, which returns lines for standard error. The watcher gets a clean-up hook that runs once before the first download. Its tests expect "clean up" to come first in the log.

The test should build killed-install folders in both parents, with locked and sealed subfolders and links to files and folders outside. It should check several things. Those leftovers are removed. Outside targets survive. Names of the wrong length or with a bad character or prefix stay. A link or a regular file with a matching name stays. A folder whose flock is held elsewhere stays.